When a layout file is loaded, the editor does not read key lines the way the compiler does. DEF lines, which set default key attributes, and BASE lines, which switch number reading to hexadecimal, change how the compiler reads the key lines after them. The reader ignores them when it takes those key lines. As a result, loaded keys can differ from what the compiler would build, and saving can change the compiled result. The reader should follow these lines, keep them where they stand, and leave as-is any key line it cannot represent. The OPOS defaults should load through the same path.

Today readLayoutLine tries a comment line, then readDirectiveLine, then readKeyProgrammingLine on the raw line, and keeps anything else with keepLine. No key defaults or base switch are tracked in ReaderState. So a key line after a DEF or BASE statement is read with plain defaults and with the wrong number base. The compiler reads that same line differently.

I plan to normalise the line once with normaliseSourceLine. Before the directive readers run, I check lineRole. For a keyDefaults line I apply its arguments with applyKeyItems into a fresh DefinitionBits and store them in state.keyDefaults. Starting from fresh bits means each DEF replaces the one before it rather than adding to it. For a numberBase line I set state.hexadecimalBase only when baseIsHexadecimal yields a value. Either way the line itself goes through keepLine, so it stays in order among the kept lines and still affects kept key lines after it when the file is compiled again. I considered passing these lines to readDirectiveLine instead. That would not let them update the reader state, and it would not make clear that they must be kept in place. Key programming is then offered only lines where source.isKeyLine() holds, and it receives the normalised SourceLine. Its header now says it takes a line only when the document can hold the result, and keeps any other key line.

Loading the OPOS defaults should go through readLayoutLine with its own ReaderState, with layerDecidesMakeBreak set. Tests should cover several cases: a key line after DEF picks up the default attributes; a later DEF replaces the earlier one; after BASE the numbers are read as hexadecimal; a BASE whose argument cannot be read leaves the base unchanged; DEF and BASE lines are saved back in their original place.